The activity-file fuzzer's corpus, meaning its seed inputs and the inputs it has kept, only gets exercised when someone runs the fuzzer under clang. Regular test builds never replay those inputs. A regression that breaks a reader invariant on a known tricky file can therefore slip through. Every corpus file should be checked against the activity invariants in the ordinary test suite.

The activity reader tests today cover hand-written cases like the XML refusals. The fuzzer checks its invariants only while it runs under a clang fuzzing build, so the saved corpus files sit unused in normal CI. What I want is a plain gtest that walks the corpus directory under QV_SOURCE_DIR, reads each regular file's bytes with the existing filetest::ReadBytes helper, and expects fuzz::CheckActivityInvariants to return an empty string. I'll attach the filename to the failure message. The checker probably has to be shared code that both the fuzz target and the tests link against, and the test target needs QV_SOURCE_DIR defined. Both of those still need a look in the build files.

One edge case is a missing or emptied corpus directory. A loop over zero files would pass silently, so I count the regular files and require at least 8. Directories and other non-regular entries get skipped. I'm using std::filesystem rather than a generated file list, so newly kept fuzzer inputs get picked up without any build changes.